When a scenario file's path or a name read from an add-on file (a mesh material, for example) holds bytes that are not well-formed UTF-8, the JSON outputs (the `--json` stream, the record file, the page's embedded data) fail instead of writing anything useful. The text outputs and stderr pass the raw bytes through. Every output should show such bytes as U+FFFD, in the same way everywhere, and the run should go on.

Today every JSON line goes through `object.dump()`: the record's `entry`, the JSON sink's `emit`, and `panelOptionsJson`. nlohmann's default error handler is strict, so a string with a stray 0xFF makes the dump throw, and one bad path or material name ends the run. The text side is the opposite problem. The timeline's `line`, the stderr warnings and `complain` write the bytes unchanged, so a terminal or a later reader gets ill-formed UTF-8.

I want one function that every JSON write goes through. `jsonText` would call `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the one-line layout and swaps bad bytes for U+FFFD. I would rather do that than clean each string as it enters the event structs, because names come in from many places and one of them is easy to miss. On the text side I want a `validUtf8` that replaces bad bytes the same way. That covers the timeline lines, the warnings and the fatal messages.

The hard part is that both paths have to agree byte for byte, so the JSON and text forms of one name match. The rule is that each maximal subpart becomes one U+FFFD. So a lone 0xFF or a stray continuation byte gives one. A sequence cut short at the end gives one. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. Plain ASCII and well-formed multibyte text, up to four-byte emoji, must come out unchanged. The unit test should run one table of these cases through both functions. A wider test should run the simulator with a bad scenario name and a bad material name and check that no output carries the raw bytes and that the exit code stays 0.